When a backup, export or Cricut handoff lands at a file or folder with a very long name, the status message repeats that whole name. It can widen the page and push header buttons out of the window. Long names in these messages should be shortened to their start, matching how other status messages already treat long titles.

Right now `StudioToolsScreenModel::backupSaved` builds "Exported backup to " plus the raw `QFileInfo(path).fileName()` plus a period. The name goes in with no limit, so a two-hundred-character file name ends up in the status line whole. The templates screen already shortens long titles in its status line (the archive test expects 80 characters and an ellipsis). The helper for that is `titleInMessage` in core/SingleLineText.h, so I'll include that header and pass the file name through it. The export message in TextExport, the designer's Cricut handoff, and `AIProjectBuilderModel::handoffMessage` get the same fix, so every path-derived name is shortened the same way.

I'm keeping the prefix and the trailing period as they are, and I'm not truncating the whole message, because the name is the only part of unbounded length. Short names should come out unchanged, but that depends on what `titleInMessage` leaves alone, so I'll check its threshold. The width problem also needs the view side to wrap or elide. Views that build their own QLabel status lines are probably moving to a shared StatusLine. A test should export to a very long file name and pin down two things: the status text reads "Exported " plus the name's first 80 characters and "…." , and the header buttons still fit inside the view. It should also cover a failed export, where no shortening applies.